The report's table sections and the project file read grids in two separate ways. For an editable grid the report works out headings and cells on its own, so a printed table can drift from what the project saves, for example when a cell holds only spaces. A report should show the same headings and cells the project stores for that grid, skipping rows with nothing in them.

Right now `TableSection` copies the grid-reading logic that the project window's private `tableOf` also has. It checks for `EditableGrid`, skips `FixedRows()` and `FixedCols()`, reads headings from row 0 or from the horizontal header, and trims every cell. `tableOf` does the same walk but trims only the headings, not the cells. Two copies of the offset rules will drift apart. I would rather have one reader, so I'll expose it from `ProjectWindow` as `TableOf`, with headings and cells and trailing empty rows dropped. The report then takes `table.columns` as its first row and filters `table.rows`. On the project side I'll probably move the cell access into a `cellText` helper that reads editable grids through `TextMatrix` with data-relative row and column indices. `fillGrid` gets a matching writer.

One catch is that the report no longer trims each cell, so it tests emptiness on the joined row after trimming. That keeps rows made only of spaces out, including empty rows in the middle, which `TableOf` keeps. A test should check that an editable grid's report section matches `TableOf` for headings and cells, and that blank or whitespace-only rows are left out.